Every operation that fails on a file writes its own failure message and returns early by hand, so the wording and line layout differ from one operation to the next. I'd like one shared way to report a file that can't be opened, read or written. It should reproduce each operation's current layout exactly (line break, whether the file is named, a closing line, title and icon), so existing messages stay the same and new ones stay consistent.

Today each operation calls `showMessage` and then returns `Outcome::EndedEarly` itself, and the layouts really do differ. `Command1_Click` joins the kind line and the error with `kCr` and never names the file. `SetSubTypes_Click` and `Command3_Click` go through `fileMessage` with `kCr` and name the file. They wrap this in local lambdas (`cantOpen`, `cantOpenSubTypes`). Their commit failures append `kCrLf` and a "left unchanged" line. A single fixed helper would change text the user sees. One helper per layout would just move the duplication somewhere else. So I'll describe the layout with a small struct that has defaults: CR LF between lines, the file named, no closing line, an empty title meaning the program's name, and a Critical icon. Each call site then states only how it departs from those defaults. The title and icon fields are probably there for callers not yet converted.

I need to declare the struct and function in the header, implement them (probably on top of `fileMessage`), and convert the three operations, dropping their lambdas. Edge cases the test must pin: with `namesFile` false the file's line is dropped entirely, and the closing line always follows CR LF even when the other breaks are CR alone. The test runs four layouts against a `RecordingHost`. For each one it checks that the helper returns `EndedEarly`, that exactly one message is recorded, and that the message's text, icon and title are right.